The chosen-files drop handler still refers to its two lists by the old form names, `list2` and `file1`. The rest of the chooser is moving to descriptive names, so these should match. Readers should be able to tell at a glance which list receives dropped files and which one supplies the filename pattern. Behaviour must not change.

ChosenFilesDrop holds two pointers. The ListBox `list2_` is where dropped files end up: the constructor installs an event filter on its viewport, drop() calls addEntries on it, and the progress dialog is parented to its window. The FileList `file1_` is only read in walkFolder(), where its pattern() drives FilePattern::parse. These names say nothing about those roles. FileChooser::Controls now calls the same widgets `chosenList` and `patternList`. I am using exactly those names so one widget has one name across the files and nobody has to map between them.

This is a pure rename of the constructor parameters, the members, and every use in the .cpp. That includes the progressFactory_ lambda and the viewport check in eventFilter. Construction order and all logic stay the same. The call site that builds ChosenFilesDrop passes arguments by position, so it probably compiles unchanged, but it still needs a look in case it names its own locals after the old names. No new test is needed beyond the existing drop tests still building and passing.